Two tests in the note-output suite check that a sans note and a serif note come out in Helvetica and Times in the EPS, the SVG and the printed PDF, with no fixed-pitch face anywhere. One test covers capitalised face names and the other covers PostScript font names. They repeat the same twenty-odd lines of checks, differing only in the scratch file name and the two face strings. Any change to what "sans and serif everywhere" means has to be made twice, and the two copies can drift apart. The checks should live in one place so both cases are judged by exactly the same rules.

Right now CapitalisedFaceNamesGiveTheirFaceEverywhere and PostScriptFontNamesGiveTheirFamilyEverywhere each build a model with WriteModel from two Note calls, a sans one at row 2 and a serif one at row 4, both at size 12. Each then runs the same checks. The EPS must contain "\t\t/Helvetica findfont\n" and "\t\t/Times-Roman findfont\n" and no "Courier". The anno SVG must mention "font-family: Helvetica" and "font-family: 'Times New Roman'" and no "monospace". When vmodhost_HasCairo() and pdffonts are both available, the model is printed to a PDF and the pdffonts output is matched against the sans, serif and mono regexes. The only differences are the model and PDF names ("faces" against "ps_names") and the face strings ("Helvetica"/"TIMES" against "Helvetica-Bold"/"Times-Roman"). Only the first copy carries the comment about the printer's sans and serif faces and no fixed-pitch one.

The need is maintenance, not behaviour. The duplication invites drift: a tightened regex or a new output format would be easy to apply to one test and forget in the other. I want one static helper that takes a base name plus the sans and serif face strings, builds the model and runs every check. Both tests then become calls to it. The base name feeds both the .vmf and the .pdf scratch names, so "faces.vmf"/"faces.pdf" and "ps_names.vmf"/"ps_names.pdf" stay distinct and the two tests don't trample each other's files.

I considered a parameterised gtest instead, since the code already looks like a table of cases. The PostScript test, though, goes on after the shared part: it has its own follow-up checking that "Timesless" and "Times-" are treated as another face. That doesn't fit a value-parameterised suite without splitting the test. A plain helper keeps the existing test names and lets the PostScript test carry on with its extra assertions after the call. Passing the faces as const char * matches how Note is called with literals. The name is a std::string because it gets concatenated with ".vmf" and ".pdf".

One subtlety is how failures behave inside a helper. The EXPECT_ macros still record failures against the calling test. The ASSERT_EQ on the print status now returns only from the helper, not from the test. For the capitalised test that changes nothing, because nothing follows the call. For the PostScript test, a failed print would now let the "Timesless" checks still run instead of stopping the test there. That is acceptable and arguably better, since those checks don't depend on the PDF. The failure line numbers will point into the helper, but the streamed fonts or svg output still makes a failure readable. I could wrap the calls in SCOPED_TRACE if that proves confusing.

The comment describing what is checked belongs on the helper, so I move the "printer's sans and serif faces, and no fixed-pitch one" remark up into a comment above it. That comment also says the faces are typed as given and must come out as Helvetica and Times in all three outputs.

No production code changes, and I have no reason to expect other test files to need touching. The tests should pin down exactly what they pinned before, with the same expectations for both spellings of each face. I should run the suite both with and without Cairo and pdffonts available, to confirm the guarded PDF branch still runs and still skips cleanly.